Source files across the project follow different brace and line-wrapping habits. Some have one-line bodies spread over four lines, some open a namespace brace on its own line, and some have unaligned trailing comments and ternaries. This makes reviews noisy. The aim is a single consistent layout everywhere, with behaviour left exactly as it is, so that future changes show only real edits.

In this crypt source, trivially short functions are spread over several lines. ThrowText only throws a runtime_error built from GetLngString("Zembla", key). The ICryptFunctions constructor has an initializer list and an empty body. The destructor is empty. SetMode and SetPadding each forward to StoreSetting with their error key, "20010" and "20020". The other files have the same pattern: empty constructors, one-statement helpers like Row and Exists, switch cases on split lines, and a namespace brace on its own line. The cause is the lack of one agreed style, not any defect in logic. I want short bodies collapsed onto one line and the rest wrapped the same way everywhere, rather than hand-editing a few spots and letting them drift back. That means a formatter-style pass over every file at once. Doing only this file would leave the mixture in place.

Edge cases are about keeping meaning intact. The [[noreturn]] attribute, the init order m_bKeySet, m_nBlockSize, m_nKeyLength, m_nMode, m_nPadding, and the error keys must stay as they are. In test tables, re-wrapping struct definitions and lambdas must not reorder any rows. Nothing new needs testing. The existing CryptTest cases, such as the range checks that keep the stored value and the exact pad bytes, should pass unchanged. That shows the pass is purely cosmetic.